When a macro is called with an argument that contains the macro's own formal name after another token, the assembler keeps substituting on that one line and never finishes it. It should report an error and move on. Normal lines must keep working exactly as they do now.

Today readop replaces formals as it reads a line. It already has a branch that reports error 29, bumps noformal and sets literalfloor to base when it is still negative. That branch evidently misses an argument where the formal reappears after some other token. Each replacement produces text holding the formal again, so the line never ends. Picking out that exact pattern looks fragile. Instead I'll count replacements per line in a global linesubs, reset it in linefill, and cap it at MAXLINESUBS (10000). A real line makes a few dozen replacements, so the cap leaves plenty of room.

Past the cap I report error 29, raise noformal, and set literalfloor to 0 rather than base. That way names stay literal while any remembered text is pending, and the rest of the loop drains without further substitution. The header needs an extern for linesubs. Tests should cover two things. A self-referencing argument must give error 29 and let assembly continue to the next line. Heavy but legitimate substitution must still assemble cleanly, since the count starts again on every line.